The KibicError header lives under the shell folder, so test code for tournament files, players, scoring databases and so on depends on the shell layer just to catch an error. The header should sit in a shared common place. The tests should also be formatted to the project's clang-format style.

This test for writing the contract file catches KibicError, but it reaches it through the shell/KibicError.h include. The error type is used by tournament, players and scoringdb code, not only the shell. The include should name it from a common location instead. Leaving a forwarding header in shell would work, but it keeps the wrong dependency alive. So I am moving the includes over in every test that uses it, and in the scoringdb tests Operator moves too. Other sources that still include shell/KibicError.h need a look, along with the build lists, so that nothing points at the old path.

In the same pass I am bringing the tests in line with the formatter. That means spaces inside braced initializer lists, long QVERIFY2 calls wrapped, and includes sorted. None of this changes behaviour. The full-disk test should still require the message to contain the base name plus ".KNT: " and the no-space text. It should also still require that only "filler" remains in the folder. Building and running the tests is the check that the new path resolves.